ZIP entries whose names are flagged UTF-8 but hold characters the ANSI code page lacks are refused with MSG_NAME_NOT_ANSI, even on Windows NT systems that can create such files. Those entries should be extracted under their real names where the system supports it. The test host must offer the same capability, switchable on and off, so both paths can be tested.

The engine now decodes a UTF-8 name to UTF-16 and, when the code page cannot hold it, writes through new wide file calls if sys_has_wide_files says they exist. The test host has to implement those four calls. Its narrow calls already operate on UTF-8 host paths and carry the fault injection and call counting the tests rely on. So I will not build a second wide file layer. I encode the wide path as UTF-8 and hand it to sys_find, sys_create_folder and sys_create. That way a fault set on a narrow call hits the wide path too, and the counts stay in one place. sys_has_wide_files returns a host.wide_files switch, which probably needs adding to the host state, so a test can play either the NT or the 95 family.

The encoder writes one, two or three bytes per unit and does not pair surrogates. That should be enough, because the engine's decoder turns anything beyond U+FFFF, or any surrogate, into '?' before a wide path is built. Tests should pin down two cases. With wide_files on, a name the code page lacks is created on the host under its UTF-8 name. With it off, the same name fails with MSG_NAME_NOT_ANSI and shows '?' for each character that cannot be written.